The footer bar under the grid does not line up with the column header: its per-column cells are drawn at the wrong horizontal position, and right-clicking a footer cell can pick the wrong column or none. Footer cells and their context menu should sit exactly under their header sections.

Both paintEvent and contextMenuEvent in FooterBar compute a left offset with m_header->mapTo(this, QPoint(0, 0)). QWidget::mapTo expects the target to be an ancestor of the header. The footer is probably not one; it most likely sits beside the view. When it is not an ancestor, the offset is wrong. Also, header section positions and logicalIndexAt work in the header's viewport coordinates, not in the header widget's own coordinates, so even a correct widget origin would be off by the viewport's inset. I will map the viewport's origin to global coordinates and then back into the footer with mapFromGlobal. That works whatever the widget hierarchy is, and it uses the same origin the section geometry is measured from.

The same expression has to change in both places, so that hit-testing matches what is drawn. Horizontal scrolling should already be handled, because section viewport positions include the scroll offset. This still needs a look. A test should check that each footer cell's left edge equals its header section's left edge, with a framed view and after a horizontal scroll. It should also check that a context menu at a cell's x resolves to that column's logical index.